When a drawing is saved to an older DXF version whose text goes out in a single-byte code page, any character that code page cannot hold becomes a \U+ escape. A drawing with Chinese, Japanese, Korean, Cyrillic or Greek text saved this way, for example from a UTF-8 file to R2000 with ANSI_1252, comes out full of escapes that older readers show as junk. When some common code page can hold all of the drawing's text, the save should use it, declare it in $DWGCODEPAGE, and write the text as real characters.

Right now `begin` picks the output codec with `TextCodec::for_file` from the target $ACADVER and the stored $DWGCODEPAGE. It sets `m_transcode` when that codec differs from the drawing's own, then reserves the output buffer. `header` copies the stored $DWGCODEPAGE as is, or writes ANSI_1252 when a modern-form drawing has none. So the declared code page is never questioned, even when the text does not fit it. Everything outside it falls back to \U+ escapes, which is what users see as garbage.

I'll replace `begin` with `prepare(version)`, which only chooses the encoding. If there is no transcoding, or the target is UTF-8, nothing changes. Otherwise I collect decoded texts the target cannot hold. I need a `can_encode` on `TextCodec` that compares the \U+ escape count before and after `from_utf8`. That way a literal "\U+" already in the text does not count as a failure. I then try a fixed list of wider Windows code pages in order: ANSI_936, 932, 949, 950, then 1251, 1250, 1253, 1254, 1257. The first one that holds every missing text becomes `m_target`, and its name goes into `m_codepage`. I only accept a candidate whose kind is `Iconv`. If iconv cannot supply that page, the codec probably falls back to something that would pass `can_encode` trivially, and I do not want to claim a code page I cannot actually produce. If no candidate fits everything, the original target stays and the escapes remain. Choosing per string would be nicer but is impossible, because a file has one code page.

Scanning every tag of a large drawing just to choose a code page is wasteful. The sample stops at 256 unencodable strings, which is enough to tell scripts apart. I skip non-text codes and plain ASCII through `TextCodec::plain`, so the common case does no decoding. `m_codepage` is cleared at the start of each `prepare`, so an emitter reused for another version does not keep a stale choice.

`header` then has to declare the choice. When the stored header has $DWGCODEPAGE, I replace its value with `m_codepage`. When it has none, I add the variable. For modern form that was already done with ANSI_1252. For classic form it now happens too whenever a code page was chosen, since an R12 file whose bytes are GBK with no declaration would be misread.

The version converter is being reworked. R13+ output from R12 data is built by replaying the drawing into a prototype, and the converter now owns a `DxfEmitter` plus its own `m_next_handle`. Because of that, `header` takes the seed handle as a parameter instead of reading `m_doc.m_next_handle`, and the direct write path passes `m_doc.m_next_handle`, so its output stays as before. The buffer reservation moves out of `prepare` into `write`, because it is sized from this drawing's objects and the converter sizes its own output. The converter's calls to `begin` and the old `header` signature still need updating. That file, and `EntityMaker`'s handle-preserving `make_with_handle` used by the replay, are changing alongside.

Tests should cover these cases:
- A drawing read as UTF-8 with Chinese text, saved to a version needing an ANSI code page, declares ANSI_936 and contains the GBK bytes with no \U+.
- Cyrillic-only text picks ANSI_936, the first listed page, since GBK also holds Cyrillic.
- Text mixing scripts that no single listed page covers keeps the original declaration and escapes.
- An ASCII-only drawing is byte-identical to today.
- An R12 header without $DWGCODEPAGE gains one only when a code page was chosen.
- A text that already contains a literal "\U+" does not force a change of code page.
- $HANDSEED on direct writes still matches the drawing's next handle.